Indexes built by earlier releases read UTF-8 text the old way: only the ideographic space counts as a blank beyond ASCII, and typographic spaces, apostrophes and hyphens are characters of their own. The engine now reads those as the blank, apostrophe and hyphen a user types. Nothing in an index's configuration says which reading it was built with, so a new release would answer queries on an old index differently than when the index was made. Each index's configuration should record its reading at creation. Old files without it should keep the earlier reading, and a reading this release does not know should be refused.

Today `onIndexFileCreate` copies the template to the index's ini file byte for byte through `itlCopyFileSynced`, retrying once after removing a half-written target. `readIni` then checks `Version` against "4.6", selects `[Index]` and reads the other options. The engine side now has `VOZ_READING_EARLIER` and `VOZ_READING_TYPED`. The reading travels in `GTRCREATEPARM::codeInfo[4]` and `vozUTF8asciiStandIn` takes it. That leaves this config class as the place that must remember, per index, which reading applies and hand it to the engine. Otherwise every index silently switches to the newest reading the day the release is installed.

I keep the value in a `uint8_t` member with a getter, plus `normalisesEveryCodePage` for the question the caller cares about: normalisation for every code page in the typed reading, only for the Unicode ones in the earlier. The constructor defaults it to `VOZ_READING_NEWEST`. `loadR1` sets the earlier reading, since a first-release index predates the idea. In `readIni` I read `CharacterReading` right after the version check, presumably still in the section where `Version` lives, before `[Index]` is selected. It is optional with default `VOZ_READING_EARLIER`, because a file without the key was made before readings were recorded. The bounds run from earlier to newest, so a larger value, an index from a later release, gets the usual invalid-option failure. The header comment should say so.

The key has to be written when the index is made. I could write it through the ini writer after the copy, but the copy is the one synced, permission-0440 write, and a second write would mean reopening a read-only file. So I hand the copy a text transform. That probably needs `itlCopyFileSynced` to accept a callable as a fifth argument, which still needs a look. The transform walks the template line by line. When it meets the `[IndexId]` section line it appends a short comment and `CharacterReading = <newest>` straight after it. It drops any `CharacterReading` the template itself sets inside that section, because the reading records how the index was made, not a setting a template can pass on.

Edge cases decide the details. Section recognition must match the ini reader: a `[` in the first column and a `]` somewhere after it. Option matching must ignore blanks before `=` and letter case. Lines starting with a space or tab are continuations and must not count as options. Comment lines never match because the name would include the `;`. Line endings follow the section line's own: if it ends in `\r` I emit `\r\n`. If the section header is the last line with no newline, I add one before inserting. A template without `[IndexId]` is copied unchanged and then fails at reading with 110, as it would today. Setting `inIndexId` on every section line limits the stripping to that one section.

I rejected two alternatives. Keeping the reading in the key file alone would make it invisible to the config's consumers. Letting the template set the reading would let a site template create new indexes with the old reading, or claim one the engine would misapply.

Tests should cover:
- creating from an LF and a CRLF template and checking the inserted line and its line ending;
- a template whose `[IndexId]` already holds `characterreading = 0`, which must come out with only the newest value;
- a template that ends on the section line without a newline;
- a file with no key reading as earlier with `normalisesEveryCodePage` false;
- a value above newest failing with 112;
- an R1 load yielding the earlier reading.